The bookmark list in the main window only shows server names. To learn whether a server is up, how many players it has, what map it runs or how high its ping is, a user has to select each bookmark in turn and wait for its query.

Users want every listed server's status filled in on its own once the window is on screen, with a way to ask again from anywhere in the window. Screen readers must be able to read that status.

Start-up with thousands of bookmarks is also slow and needs to get faster.

Today getservers clears the three parallel lists: names, addresses and passwords. It asks the store to enumerate its section names into KeyNames. Then, for every section except the settings section, it calls addItem three times and reads the address and the password from the store one value at a time. That is one store read per value and one insertion per row. With thousands of bookmarks this per-value, per-row pattern is probably what makes start-up slow. The store can read everything in one go through m_store.contents(), which returns an optional list of StoredSection, so I will build on that.

I split getservers in two. The no-argument version reads contents(). If the read fails, because the file was replaced by something unreadable, it leaves the list alone, since the rows still reflect the last state the store was known to hold. A new overload takes the sections by value. It fills KeyNames and three local QStringLists, all reserved to sections.size(), and takes the address and password through section.value. It still skips kSettingsSection for the rows but keeps it in KeyNames as before. Then it resets sections to empty before calling addItems on each list, so the memory the sections held is released before the rows take theirs.

The background refresh itself lives in StatusRefresh, which is owned by the window and built from m_options.exchange. I give it the current address column and let it report rowStatus(row, status) back. showBookmarkStatus changes only the name row's data. It stores the BookmarkStatus under kBookmarkStatusRole for BookmarkDelegate to draw, sets Qt::AccessibleDescriptionRole to statusWords, and sets the tooltip to statusToolTip. The row text stays the bookmark's name, so selection, reselectBookmark and the accessible name are all unaffected.

Timing is the subtle part. Start-up should draw the window first and query afterwards. So listFirstShown sets m_listShown and queues refreshBookmarks with a zero-delay single-shot timer instead of calling it directly. Whoever calls listFirstShown still needs wiring, probably from the event filter or a show event. After that, every reload through getservers also triggers a refresh, because new rows know nothing about their servers yet. Before the window is shown, getservers must not refresh. The existing slot refreshBookmarks actually follows store changes, so I rename it followStoreChanges and reuse the name refreshBookmarks for the status refresh. The StoreWatch connection and the header have to follow that rename.

Elsewhere, the window needs an F5 QAction with window-wide shortcut context, also offered in the list's context menu. A right press on the viewport must not select a row, because selecting would start that row's query and disable the window. The list also gets uniform item sizes and the delegate.

Tests should pin these down. The row text stays the name after a refresh. The tooltip and accessible description carry words like players, ping and map, for answered, password, silent and unreachable servers, both for bookmarks listed at start-up and for ones saved later. The refresh must not disturb the foreground exchange. Each server is asked at most once per refresh, at most 64 at a time.